The scan command only reports corrupt symbols. It says nothing about fonts whose extractable text differs from what they actually print, so a PDF can look clean and still copy or search wrong. Users want scan to be able to check this on request, with a `--verify` option. Its findings should appear in both the plain and JSON output, and a file should count as having problems when such fonts turn up.

Right now `scan_line` builds its report only from the `ScanResult` and, when there is one, the repair plan. In JSON it writes the counts, `top_code` and the `findings` array and returns at once. In text it returns either the "sin símbolos corruptos" line or the count line with the optional repairable tally. It has no way to carry a text-recognition check. I am adding an optional `const Verification *` parameter instead of a second line function, so plain and JSON stay one report and callers that pass null get exactly what they get today.

In JSON I can no longer return straight after `findings`. The object has to keep going and get `misread_fonts` and `misread_characters` when a verification is present. In text, a suffix from `misread_text` goes onto both branches, including the clean one, because a file with no corrupt symbols can still have misread fonts. Both helpers live in a new misread_report header, which I include. On the caller side, `scan_one` runs the verification only when the option is set. It also has to count misread fonts toward the non-zero result. I would add tests that pin the JSON keys with and without a verification, and the clean-line suffix when fonts are misread.